When the user presses Ctrl-C or Ctrl-Break while a file is being saved, or closes the console window, the program stops and leaves a half-written temporary file next to the target. On Windows this is the file with ".new" added to the name. The same happens on other platforms when the program is interrupted or terminated. The stray file clutters the user's folder and can be mistaken for real output. An interrupted save should leave behind neither the target nor any temporary file. The process should still end the way it would have without this cleanup.

Today AtomicFileWriter on Windows creates the temporary file at the target path plus ".new", with no sharing (share mode 0). It writes into it and, on commit, moves it over the target with MoveFileExW. The destructor closes the handle and deletes the temp file if the write never finished. That only covers normal unwinding. A console control event ends the process without running destructors, so the temp file stays on disk. The POSIX writer has the same gap with SIGINT, SIGTERM and SIGHUP.

My plan is to keep a process-wide record of the temp files still being written and register a console control handler that deletes them all. The handler returns FALSE, so the default handling still ends the process. The control handler runs on another thread while the main thread may still be writing. So the record can't be a std::vector or anything that allocates or takes a lock the interrupted thread might hold. I'll use a shared fixed-slot template, UnfinishedFiles, parameterised on character type and path capacity. On Windows that is wchar_t with MAX_PATH * 2; POSIX uses char with PATH_MAX. Remember returns a slot index and forget clears it. The handler is installed lazily, once, through a function-local static, so nothing is registered unless a file is actually written.

DeleteFileW from another thread fails if the file is open without delete sharing. So the temp file has to be opened with FILE_SHARE_DELETE. The delete then marks the file, and it disappears once the process's handles close on exit. The slot has to be released on every path. The destructor forgets it unconditionally, and forgetting takes the slot by reference so it can reset it to -1. Commit forgets it right after the move attempt, whether the move worked or not. Otherwise a late Ctrl-C could delete a path that no longer names our temp file. If CreateFileW fails, no slot is taken. I'll probably need to check that the template handles a path longer than its capacity without overrunning.

The POSIX side mirrors this with sigaction and SA_RESETHAND. It re-raises the signal afterwards, and it skips signals the program already handles or ignores. Tests should pin down that a cancelled write leaves neither the result nor a temporary file. They should also show that a normal join leaves only the inputs and the result in the folder. On POSIX, a forked child killed mid-write could show the signal path removes the temp file.